The source that builds the results table no longer matches the project's automatic formatting style. The column enumeration is packed two lines deep. The switch statements in the cell function put each case and its return on one line. The closing Error-row condition is split over two lines. Running the formatter over the file produces a pile of unrelated churn, which hides real edits in later reviews. I want the file brought in line with the formatter's output, with no change at all to what the table contains or how any cell is computed.

The file defines TColumnId, an enumeration of every column the results table can show, from colLogger through colError. It is written as two dense lines with a trailing comma after colError. Cell turns a column id and a row source into text. It has two switch statements: one for rows with no samples, which gives back the label, ID, firmware, "0" or a blank, and one for normal rows. Both put the case label and its return on the same line. At the end of BuildResultsTable, the Error row is added under a condition on SummaryPlotError, hasReference and count == 1, with the call on the line after the if.

None of this is wrong in behaviour. It is simply not what the formatter emits. The configuration probably forbids short case labels on a single line, and with a trailing comma present it lays enumerators out one per line. It also seems to allow a short if with its body on one line when it fits the column limit. So whoever next runs the formatter on this file gets a diff full of layout noise mixed in with their real change. That is what I want to clear out now, in a change that does nothing else.

I could keep the compact, table-like layout of the enum and the switches by fencing them with formatter-off markers. It does read nicely as a grid. But the rest of the project follows the formatter, and exceptions like that tend to drift and get copied. Letting the tool own the layout is simpler. So I run the formatter over the file and accept its output rather than hand-tuning. I also do not touch the logic while I am in there, even where a case like colSamples could be tidied, so the change stays purely mechanical and easy to review.

The points to watch are the ones where layout could quietly change meaning. The enumerators must keep their order and the trailing comma after colError. The column definitions are probably indexed or matched by these values, so any reordering would shift columns. In the two switches, every case must keep exactly its expression. That covers the pooled branches that blank Start, End, Period, From and To. It covers the limits branches for Below, Above, SD and Variance. And it covers the colError case with its hasReference guard and its Logger or MeanOfLoggers check. The default returning an empty string in the zero-count switch stays. The joined Error-row if keeps its three conditions unchanged and remains an unbraced single statement, which is what it already was.

Nothing else has to change for this file. Other work is landing alongside it, such as the PDF and PNG output tests and the application's log-problem hook. That work is independent and should not be folded into this edit. I will check that the formatter configuration in use is the project's own, so that running it again later leaves the file untouched.

For verification, the existing tests covering the results table should pass without modification, since every cell's text is the same as before. Those include tests of empty rows showing "0" and blanks, pooled rows, and the Error row appearing only with a reference and a single logger. The one property worth pinning is idempotence: the formatter run over the file afterwards should report no changes. If the project has a format check, that check is the natural guard against this drifting again.